Two problems with the TIFFs we write show up only in other programs. In a multi-page TIFF, not every page, probably the first in particular, is marked as a page of a multi-page document, so some viewers and archivers may not treat the file as one document. In a CMYK TIFF written with LZW, the colours other readers get back can differ from the colours written. The wanted outcome: every page carries the multi-page-document marking, and a CMYK file opened by libtiff's standard reader shows exactly the colours we wrote. Our own reader must also read those files back without a difference.

The multi-page test already counts four directories in the inspection output of the written file. Counting directories only proves the pages are there. It says nothing about how each page is tagged. The writer probably sets the page subfile type only on pages after the first, or not at all. I want the test to count the "Subfile Type: multi-page document" lines in the same output and expect exactly 4, so the first page is covered too. The writer fix itself is elsewhere and still needs a look.

For CMYK, I think our RGB-to-ink conversion and the way libtiff turns inks back into RGB probably disagree. libtiff's RGBA path uses a fixed inverse, and every other reader relies on it. So the test has to judge our inks through libtiff, not through our own reader, which could share the same mistake and still round-trip cleanly. I'll open the file with TIFFOpen and call TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, which rules out a bottom-up row order. Then I compare TIFFGetR/G/B with src.At for every pixel. The raster is a std::vector, which needs the <vector> include.

I'll write a 6x2 image whose second row is the first row reversed, so a swapped position shows up as a wrong pixel. The colours cover the edges: pure black, pure white, a mid tone, and the near-extremes (1,254,127) and (0,0,1). The near-extremes catch rounding that is off by one in the black ink or the other channels. After the libtiff check, I'll read the file with ReadImageFile and expect a MaxDifference of 0, so our own reader stays consistent with the corrected ink conversion.